The help window is the last thing still tied to our home-grown form layer: its own window base, callback hooks for resize and click, and a custom multi-line text box. We are trimming that layer down to the few controls where Qt itself falls short, so the help window should be built from plain Qt widgets and signals. It must look and behave as before: the same caption and font, a sizeable window centred on screen, two tabbed pages of read-only wrapped text, OK closes the window, and Print still prints both pages with lines wrapped as shown.

Today HelpWindow derives from forms::Form, passing its name to the base constructor. It sets caption, border style, position and font through Form setters, and it puts its children on Client(). It hooks OnResize to OnWindowResize and runs OnWindowCreate by hand to size itself to five sixths of the screen width and two thirds of its height, lay out the controls, and name and select the tabs. The two text pages are forms::TextEdit boxes set up with SetReadOnly, SetScrollBars(Vertical), SetWordWrap and SetLines. The buttons are forms::PushButton, with OnClick lambdas calling OnOkButtonClick and OnPrintButtonClick. Printing reads each box's DisplayLines(), its lines as wrapped on screen.

The need comes from the controls header. Its list of controls Qt lacks is shrinking, and a text box's lines and event-firing buttons are no longer in it. The Label and PushButton that stay are now only for the progress dialog. The about box and the format dialog are moving the same way, so the help window has to follow or it will not build.

I mean to make the window a plain widget whose base is probably SizedWindow, which supplies SetOuterSize and CentreWhenShown. Border and Escape handling become free helpers in controls.h: SetSizeableBorder and KeepOpenOnEscape. My understanding is that the window must not close on Escape, as it did not before, but that needs checking against the helper. The setup that lived in OnWindowCreate moves into the constructor after CreateControls, since there is no creation hook left. Resize handling becomes a resizeEvent override that calls the base and then LayoutControls. Children are parented to the window itself. OK connects clicked straight to QWidget::close, which is simpler than keeping a one-line slot. The print handler becomes a named Print slot, connected with connect. I could have kept a thin TextEdit wrapper, but the header's direction is to drop it. So the boxes become QPlainTextEdit, and the display-line logic becomes a free forms::DisplayLines taking the edit. Printing depends on that function returning wrapped visual lines, not paragraphs, so it must work from the edit's layout.

Some details need care. The old word-wrap flag has to become both a line-wrap mode at widget width and a word-wrap mode that breaks at word boundaries, falling back to anywhere when a word is too long. The vertical-only scroll bars map to vertical always on and horizontal always off. The help texts are arrays of C strings that used to become separate lines. Joining them with newline into one plain text keeps empty entries as blank paragraphs, which PrintLines treats as a step with no ink. Controls are created before SetOuterSize, so any resize event that arrives during construction finds every pointer LayoutControls touches already set. Print still switches to saveImagePage first, and it reports BeginDoc and EndDoc failures through dialogs_ as before.

The header for this class needs matching changes: the new base, the QPlainTextEdit and QPushButton member types, the resizeEvent override and the Print slot. The old OnOkButtonClick, OnPrintButtonClick, OnWindowResize and OnWindowCreate declarations go. I also need to check that controls.h declares DisplayLines, SetSizeableBorder and KeepOpenOnEscape.

Tests should pin down several things. The object names of the window and every control. The caption. The outer size taken from desktop_.ScreenSize(). Both tab texts, with the save-image page current. Both boxes read-only, with the scroll bar and wrap policies above. The layout recomputed after a resize, with buttons below the pages. OK closing the window and Escape leaving it open. With a fake printer, Print should emit both headings and the wrapped lines, and show the message when BeginDoc or EndDoc fails.